The frame pacer header does not follow the project's formatting conventions. The project header sits above the standard library include, and the access specifiers are flush with the class keyword. Bring the header in line with the house style so that formatter checks pass and the file reads like the rest of the codebase.

This header declares FramePacer, which takes a Clock reference and paces frames to the display's refresh period. The header is fine functionally, but its layout differs from what the project's formatter probably expects. It includes "platform/core/clock.h" before <cstdint>, and public: and private: start at column zero. The likely cause is that the file was written by hand and never run through the formatter. The style seems to put system headers first, then a blank line, then project headers. It also indents access specifiers by two spaces inside the class.

I am changing whitespace and ordering only. The constructor, the refresh-rate comment, FramePresented, clock_, period_us_ and last_us_ all stay as they are. Reordering includes should not affect compilation, because clock.h should be self-contained. There is nothing to test in behaviour. The only thing to pin down is that the formatter check comes out clean. Other platform headers probably need the same pass, and that still needs a look.